The Autogiro register (payers, mandates and payments) can only be reached from the desktop application today, so nothing can be scripted or run in batch. The command-line tool should offer `register` with a `--register PATH` option and the subcommands deliver, import, payers, payments and history. Its exit statuses should match the other commands, and its listings must handle registers of a million payments.

Today `run` in the CLI dispatches on `args[1]`. It hands `seal` and `report` to their own entry points, `RunSealCommand` and `RunReportCommand`, and everything else goes through `parseOptions` for read, check, write and the rest. The register has its own vocabulary: a `--register` path, subcommands with their own flags such as `--force`, `--state`, `--from` and `--payer`, and streamed output. Forcing that into the shared `parseOptions` would tangle it. I'll follow the report/seal pattern instead: a separate `RunRegisterCommand` in its own header, reached by a check for `register` placed before option parsing. Then the existing commands' parsing stays untouched.

I also need to extend the usage text. That means a synopsis line listing the subcommands and a one-line Swedish description next to the others. The exit-status line already in the text (0, 1, 2, 3) is what the register subcommands should follow. The command itself probably lives in a new source file that needs adding to the build. Tests should run the real binary against a temporary register. They should pin deliver returning 0, 3 for a file that can only be viewed and 2 for a foreign one; import returning 1 on disagreeing totals and 0 with `--force`; 2 for bad state names, impossible dates and a missing subcommand argument. The JSON payment listing should show the amount as a string like "125.50".